When one formula column reads another, and that one reads a third and so on, a changed cell is passed along the chain by nested calls. Each link adds stack depth. A document with a long chain of formula columns, such as one loaded from a hostile or unusual file, can therefore overflow the stack just from editing a single value. Changes should still reach every formula column at the end of a chain, of any length. A circular chain read from a file must still end quietly.

Today TFormulaColumnSource::OnBroadcast handles BC_CELLS_REMOVED or BC_CELLS_CHANGED from an input by calling BroadcastChange on its output column directly. That output is itself the input of the next source, so the next OnBroadcast runs inside the first, and so on down the chain. The per-object relaying_ flag only guards against re-entry into the same source, which is what stops a circle. It does nothing about depth, so the stack grows linearly with chain length.

I plan to flatten this into a queue shared by all sources for the duration of one round. The first source to receive a change starts the round, queues its relay, and drains the queue. Any source reached during the drain only queues its own relay and returns, so the sends happen one after another instead of nested. A set of source IDs already relayed in the round replaces relaying_. Each source relays once per round, and that also ends a circle. Because an output column may die while the round is draining, each entry holds an ObjectWatch and is skipped if the column is gone. A guard object clears the queue, the set and the running flag even on an early exit, so a later round starts clean.

The comment in the header should say the relay now waits for relays already under way, and relaying_ goes. The test for the long chain should subscribe a spy to the last column and change one source cell. The spy should get exactly one BC_CELLS_CHANGED with first 0 and count 1 from the last column, and the last column's value should follow the change.